When a card refuses PIV GET METADATA, listing keys reports only that metadata is not reported. It does not say which status word the card answered with. A caller cannot tell a card that simply does not know the command (6D00) from one that refused a slot for another reason. The listing should carry the error code of the card's refusal, and 0 otherwise.

Today `whenReported` runs the read and returns false when `answeredByCard` says the card refused it with a status word. The `DeviceException` and its `code` are then dropped. `listKeys` returns an empty `PivKeyListing` in two places: when the management key read is refused, and when any slot read is refused. The caller sees metadataReported 0 and nothing more. I give `whenReported` an output parameter that receives `error.code` on refusal, and leave its signature otherwise alone. Errors that did not come from the card still propagate. For the management key I pass `listing.refusal` directly, since that listing is what gets returned. For a slot I use a local, because the slot case deliberately returns a fresh empty listing so that the already-filled management key fields are dropped. I copy the code into that fresh listing.

The struct needs a `refusal` field that stays 0 unless metadataReported is 0. Value-initialisation gives that for free. The tests should pin down the code per status word. 6D00 on the management key maps to QUENLIX_KEY_ERROR_UNEXPECTED_SMARTCARD_STATE. 6A81 on a slot after an empty 6A82 maps to QUENLIX_KEY_ERROR_IO. 6A88 maps to QUENLIX_KEY_ERROR_NOT_FOUND. Successful listings, and answers that fail outright, should keep 0.